The source no longer matches the project's formatter style. Aligned member initializers lose their alignment, and continuation lines are indented with tabs instead of being padded with spaces to the opening parenthesis. The code should be reformatted to the configured style so that running the formatter yields no changes and review diffs stay free of whitespace noise.

In this file, the tried and ready members of State carry defaults whose equals signs do not line up with those of failure and inference. In Start, the getApiBase declaration is not lined up with the base and table declarations beneath it. The continuation of the std::snprintf failure message is indented with tabs, so it sits under the call's opening parenthesis only at one tab width. The formatter's style lines up consecutive assignments and pads continuations with spaces to the parenthesis. I am applying that style to the whole project rather than fixing this file by hand. The same drift shows up elsewhere: the Hex helper, CallLog's constructor initializer, the quad vertex tables, the WGL constants and the fuzz harness's World struct.

Nothing here changes behaviour. Only whitespace moves. The library loading, the API version check against ort::kApiVersion, the failure text and the BindApi call all stay as they are. There is nothing new to test. The checks are that everything still builds, that the existing tests still pass, and that a fresh formatter run over the tree reports no further edits. That last check is what tells me the configuration and the code now agree.